A luminance band table computed with a NaN strength, as a damaged record can supply, fills with unpredictable values instead of zeros. A NaN strength should weigh nothing, so every entry comes out 0. This should hold alongside the existing handling of bad widths, which already yields zeros.

In `MP_CalcLuminanceBandTable`, each entry's weight `w` passes through `MP_clamp01`. A non-positive width already turns into NaN there and the clamp maps it to 0, so bad widths are covered. The product `w * top` is never checked, though, and `top` probably depends on strength. A NaN strength therefore sends NaN straight into `MP_TruncToInt`. What that function does with NaN still needs a look, but the bounds it takes probably do not catch it, so the entry is likely garbage.

I could clean up `strength` on entry. Testing the final value covers every path that could produce NaN, so I'll hold it in `v` and write 0 whenever `v != v`. Finite values still go through `MP_TruncToInt` with the same bounds as before. The test should run the negative-width case with both a normal and a NaN strength and check zeros across the table. It should also take a NaN strength with width 0 and check that the centre entry, `t[32768]`, is 0.